The progress box for long operations only shows a done/total count. It cannot say what is happening or in which unit. It cannot show that the work has passed the point where stopping is possible. It cannot show that the work is waiting on a lock while letting the user give up. Tests need to script and check all of this.

The test prompter, ScriptedPrompter, records progress pairs and stops after stopAfter calls to ProgressOrStop. That call carries only numbers. Once the Prompter interface gains calls to describe the work, to say it is committed, and to report a lock wait that the user can abandon, the scripted double has to override them. Otherwise it no longer builds, or its tests cannot see the new messages. I am keeping it a recorder rather than adding a mock framework. progressTexts holds the messages in call order, committed becomes true once ProgressCommitted fires, and waits counts WaitingOrStop calls. When the count reaches stopWaitingAfter, the call returns true, meaning stop, which mirrors stopAfter. Both limits default to SIZE_MAX, so existing scripts keep running to the end.

The real prompter implementations probably need the same three overrides, and that still needs a look. Tests should pin down the order of texts, that committed stays set, and that a wait stop happens exactly at the configured count.